A page that opens a window (answer prompt, picture popup, save, shop, sell, fight) keeps that window up even after a countdown has moved the game to another page. The window should close along with its page, and a fight cut short this way must not be reported as won.

Today AnswerPrompt and PicturePopup, like the save, shop, sell and fight handlers, call form.host.RunModal(window) directly. Nothing ties the window to the page that opened it. AnswerPrompt already records form.PageGeneration() before running and, per its comment, drops the answer if a countdown showed another page meanwhile. But the window itself stays open over the new page until the player closes it. I want one helper on TForm1, RunPageWindow, that runs the window and probably ends it once the page generation moves on. It should return whether the window finished on its own. Putting this in each handler would copy the same check six times.

Most callers can ignore the result. AnswerPrompt keeps its own generation check, and PicturePopup still clears Image1 afterwards. Fight needs the flag, because a broken-off fight can leave NoDeath below 1 and would then report kWon. Tests should pin down that a countdown firing during a prompt or popup closes it, that the prompt's answer is still discarded, and that an interrupted fight reports no win.